The schedule grid has 8 rows and 6 columns, with header cells in row 0 and column 0, and it never scrolls. When the user drags grid lines to make rows or columns bigger than the control, the cells past its edge are cut off and cannot be reached. The cells in the last column or row are lost from view even though they still hold text.

The grid should show scroll bars only when the cells no longer fit. The body should scroll under the headers, which stay in place. Every cell should be reachable by scroll bar, mouse wheel or keyboard. Dragging back to the standard sizes should leave the grid exactly as it was before.

At present `columnLeft` and `rowTop` add up the column widths and row heights from the contents origin, and `cellRect` builds on them. `paintEvent` clips everything to `contentsRect()`, so anything past the border is simply lost. `bodyCellAt` and `placeEditor` also intersect with `contentsRect()`. No offset exists anywhere. Once a drag grows a row or column past the control, the overflow is cut off and nothing can bring it back.

I want two real `QScrollBar` children rather than a `QAbstractScrollArea`. Reworking the frame into a scroll area would move the painting into a viewport and disturb the hand-drawn design, the frame border and the existing tests. The bars take `NoFocus` so the keyboard stays with the cells. Their values become offsets in `columnLeft` and `rowTop`, applied to every column but the header column (and every row but the header row), unless the layout says the headers scroll too. That case probably arises when there is too little room to keep the headers fixed. The arithmetic of whether bars are needed has a subtle interaction: a horizontal bar eats vertical room, which can force the vertical bar too. I would rather keep that arithmetic in a separate pure helper, `layOutGridScrolling` plus `scrollPositionToShow` in shell/grid_scroll.h, that can be unit-tested on its own. The widget then only feeds it the contents size, the header and body extents, and the style's `PM_ScrollBarExtent`.

Painting changes the most. Each cell now gets a `cellArea`: the view region left over after the bars, and, for body cells, the part not under the fixed headers. Each cell is clipped to its own visible rectangle, so a scrolled body cell cannot draw over a header. When both bars show, the bottom-right corner between them is filled with the window colour. Hit testing follows the same rule. `bodyCellAt` uses the visible rectangle, and `boundaryAt` ignores a point outside the cell view. It also ignores grid lines that have scrolled under a header, because dragging an invisible line would be confusing.

Several other places must react. A resize or a drag changes the extents, so `resizeEvent` and the drag path in `mouseMoveEvent` call `updateScrolling` instead of only `update()`. The wheel event is forwarded to the vertical bar, or to the horizontal one when the motion is mostly sideways or there is no vertical bar. With no bar at all it is ignored so a parent can take it. Keyboard moves and the start of editing scroll the current cell into view. The editor needs care when the user scrolls during an edit. If the cell leaves the view entirely, I finish the edit and keep the typed text rather than leave an invisible editor taking keys. Otherwise the editor is clipped to the visible part. A bar's `valueChanged` therefore re-places the editor and repaints.

Edge cases: exactly fitting must not show bars, while one pixel more must. One bar can trigger the other. Header cells never scroll on an axis unless the layout allows it. The page step must stay at least 1.

Tests should pin the threshold by pixels. At the standard sizes 4 pixels of room remain, so widening a column by 4 keeps the bars hidden and by 5 shows the horizontal bar and, because that bar takes the last row's room, the vertical one too. Scrolled to the end, the last column should be whole on screen and the headers unmoved, with row 1 partly under the header row. Dragging back should give an image identical to the original grab. The header also exposes `visibleCellRect` and the two bars so tests can check this.